The host-side full-disk library can only imitate a disk with no room at all. With QUORVEL_NOSPACE_AFTER it can let some writes through first, but every write that adds data either passes whole or fails with ENOSPC. Real disks that are nearly full behave differently, and the current tool cannot reproduce three of those behaviours:

- A disk with a little room left writes part of a request and returns a short count.
- Copy-on-write file systems need room even to overwrite existing bytes.
- There is no way to learn at what amount of room a given write is met.

As a result, the code paths that handle partial writes and overwrite failures go untested. The library should be able to imitate all three cases.

Today `refused(fd, offset, count)` gives a yes or no. It keeps to regular files whose `/proc/self/fd` link lies below QUORVEL_NOSPACE_UNDER, and it resolves an offset of -1 to the file's end under O_APPEND, or to the current position otherwise. A write that stays within `st_size` passes. Any other write decrements a static `allowed`, which is read from QUORVEL_NOSPACE_AFTER and defaults to 0, and is refused once that count is spent. Every wrapper calls it with its full count: write and pwrite, the writev family, ftruncate through `grows`, the fallocate variants, sendfile and copy_file_range.

A yes-or-no answer cannot express a disk with a few kilobytes free. On such a disk the write that crosses the limit comes back short, and only the next one fails. Code that loops on short writes, or wrongly treats a short count as success, is exactly what I want to exercise. Copy-on-write file systems allocate a fresh block for every write, so an overwrite can hit ENOSPC too, which the current "within `st_size` passes" rule rules out. Tests also need to know at which byte count a particular write happens, so they can place the limit there.

I want to replace the predicate with `granted(fd, offset, count, whole)`. It returns `count` when no room is needed or the room holds the write, fewer bytes when the room runs out partway, and -1 when nothing goes through. The alternative would be a second check beside `refused`, but that would duplicate the stat, path and offset logic. The bytes needed are those past the end, `end - max(offset, st_size)`, or the whole count when copy-on-write is set. Limits are read once, in `read_limits`. AFTER keeps its meaning. When neither AFTER nor ROOM is set, the write budget is 0, so the old "nothing passes" default holds. A partial grant is `count - (needed - room)`. That lets the bytes over existing data through, plus whatever room is left. Truncation and allocation pass `whole`, so they take all of their room or fail, and room freed by a deletion is not given back. `below` now also fills in the path, so the optional log can append "USED COUNT PATH" for every write that needs room. It opens the log with `open` and writes through `NEXT(write)`, so the library does not intercept its own log writes.

There are several edge cases. The writev wrappers must cut the iovec list to the granted length, which `cut` does into a stack array. When `n` is outside 1..IOV_MAX, the call goes straight to the real function so it fails as it normally would. sendfile and copy_file_range are often called with a huge count and stop at the source's end. Charging that count would produce bogus short grants, so `readable` clamps it to what remains in a regular source file, taken from the given offset or from the current position. The `NEXT` macro has to move above its first use in `log_write`.

Alongside this, the sandbox test helper gains `OnAHostDiskWithRoom`. It unsets AFTER and sets ROOM, COW and UNDER in the child. The check that the program is linked with the library moves into a shared helper, so both entry points use it.

Tests should pin down the following:
- A write that crosses the room returns exactly the remaining bytes, and the next write fails with ENOSPC.
- Overwrites pass without copy-on-write but need room with it.
- Growing a file by ftruncate past the room fails whole.
- A sendfile with an oversized count from a small source is not cut short.
- AFTER alone behaves as before.
- The log records the bytes used before each write.